When a message already carries its own mbox separator line, or is written to a maildir, conversion still parses its whole header just to learn the date. Nothing else from that header is used in those cases. The date and its source should be found without the full header load, so these paths do no needless work and keep their results.

Today convertOne always builds a HeaderSource and calls loadFromBytes on run.piece, even when entry.envelope is non-empty and the separator is simply the envelope plus the line ending chosen by rules.lfLineEnds. In that branch only getDate and dateSource end up in run.lastFacts, and sender and the rest go unused. MaildirWriter::write does the same full load and uses only getDate for the file's seconds. I plan to add a static HeaderSource::dateOf that takes the bytes and the reader's modified time. It returns the date and, through an optional out-pointer, the date source. Both callers switch to it. I keep the full load for the case with no envelope, because separatorLine needs the sender as well as the date.

The risk is that dateOf must agree with what loadFromBytes then getDate and dateSource give: the same fallback to reader.modified() when the header has no usable date, and the same reported source. A test should convert the same message with and without an envelope and check that lastFacts.date and dateSource match. It should also check the maildir seconds for messages with no Date header and with a malformed one.